Dropping files into the queue can freeze the window. A small drop is still checked on the window's own thread, one stat per path, so a few paths on a stalled network share hang the whole application. Paths that are not regular files disappear from the drop without any trace. Removing rows works one row at a time, is slow for big selections, and cannot remove the row currently being copied. I want drops never to touch the file system on the window's thread, every drop to enter in order, skipped paths to be reported, and any selection of rows to be removable quickly.

Today `appendFiles` runs `queueableFiles` on the calling thread whenever no intake is pending and the drop has at most `ImmediateIntakeLimit` paths. It returns how many entered. Bigger drops go to `QtConcurrent::run` on the global pool. The limit was set against the cost of many stats, but a single stat on a share that stops answering blocks just as long, so the size of the drop is the wrong thing to test. Every drop needs to go to a worker. `appendFiles` then returns nothing, and callers that used its count will probably need a look. Tests and benchmarks that relied on a small drop entering at once need a way to block until it does. That is `waitForIntake`: it waits on each watcher and then takes in what has finished.

I am giving the queue its own one-thread `WorkerPool` instead of the global pool. Order is already kept by `m_intakes`, which is drained from the front. But a stalled share could tie up several global threads at once, and one thread also makes "looked at one after the other" literally true. Because the pool is a member, the constructor and destructor move out of line. Probably this also puts the pool's destruction where its type is complete. While the paths are walked anyway, the intake now also counts the paths it skips and keeps a few of them as examples. `appendChecked` logs the count and the examples, so a drop that quietly shrinks can be explained. An empty drop returns early and starts no work.

Removal changes shape. `remove(int row)` refuses a row in the copying state, and `retry(int row)` handles one row. Both become list-based. `retry` returns how many failed rows went back to waiting. `removeRows` takes rows in any state, because the pump now stops a copy before it asks for removal. `setWaiting` covers a copy the destination stopped. `removeRows` copies its list so it can sort it. Contiguous rows go out as one begin/end pair. Past `MaxRemovedRanges` separate ranges, one model reset is cheaper than many removals. `removeFailed` becomes `removeRows(failedRows())`. `m_failedCount` must stay right through every path, the reset path included.

Tests should pin these down. A drop of a few paths does not enter until `waitForIntake`. Two drops enter in the order they were made. A non-file path is skipped and logged. `removeRows` handles unsorted and non-contiguous rows, a row that is copying, and the reset case, and leaves `failedCount` consistent. `retry` counts only failed rows.